Dragging the custom title bar of a borderless form only works when the window system can do the move itself, and only with the left button. If a press comes from another button, or the platform refuses a system move (as on some X11 or Wayland setups), the window just stays put and nothing is reported. The title bar should move the window with whichever button pressed it, following the pointer until that button is released, so that the form behaves like a normal title bar everywhere.

Right now StartWindowDrag takes only the window. It releases any mouse grabber, then calls startSystemMove on the window handle and ignores the result. A failed system move therefore does nothing. Even a successful one only makes sense for the left button, because the window system's move follows that button. The canvas event filter calls StartWindowDrag on any press over the title while the host window is in its normal state, so a right or middle press never moves the window. I'll pass the pressing button through StartWindowDrag and through the test hook WindowDragHandler. The caller already has the QMouseEvent and can hand over event->button().

For the fallback I'll add a small QObject, parented to the window, that records QCursor::pos() and the window's position. It installs itself as an application-wide event filter. On each MouseMove where the held buttons include ours, it moves the window by the pointer's travel. On release of that same button it removes the filter and deletes itself with deleteLater. It returns false so the events still reach their targets.

Filtering application-wide avoids depending on who holds the grab. Because the window is the parent, the drag object goes away if the window is destroyed mid-drag. I'll try the system move only for the left button, and only fall back when startSystemMove returns false. I'm dropping the explicit releaseMouse of the grabber. That needs a check that the capture hand-off still works on platforms where the system move succeeds. A null window now returns early.

The header comment and the test recorder need updating. The existing title-drag test should also record the button and check it equals the one pressed, so the handler proves the button is forwarded.